Scene playback currently reads and parses an object file again for every scene item that names it, so a scene that uses one model many times wastes load time and memory. Objects are also found only by their literal path, not through the content being loaded. When an object is missing, the error does not say which scene asked for it. A layer that holds only bones, curves or bare points fails the whole load with "bad polyCount definitions". I want each object read once per content and shared between the items that use it. Missing files should be reported with the scene's name. Layers with nothing to draw should load as transform-only items with a warning, instead of failing.

Today loadObject takes a Mesh and a path and opens the file itself. A file it cannot open returns -17. Every item in a scene calls it separately, so ten items naming one .lwo mean ten reads, ten parses, ten triangulations and ten copies of every array. Pictures are looked up the same way, with no notion of where the scene lives. isNull means only "AddNullObject". The reader refuses a layer whose polygons are all BONE or CURV, or that has points and no polygons, and logs "Error : test.lwo has a bad polyCount definitions ! (Nurbs & Bones are not supported)". releaseMesh frees every array the mesh points at. keepRestShape gives a mesh rest copies of its points and normals for a morph target.

Two things are missing: a place to find files, and memory of what has already been loaded. Both belong to the content, so every load entry point gains a Content& first argument. I forward-declare Content here so the header does not pull in storage. The scene being loaded becomes the starting point for lookups. That lets the not-found message name both the object and the scene.

For sharing, I could give each item a full deep copy of a cached mesh. That keeps the item independent, but it spends exactly the memory I want to save. Reference counting every array is the other option, but it would touch every free in the code. Instead, an item's Mesh becomes an instance: instanceOf points at the loaded mesh, and its array pointers alias that mesh's arrays. A small ownArrays bitmask records which arrays the instance owns itself: kOwnPoints, kOwnNormals and kOwnSubdivision. Only an instance whose points move needs its own arrays, which means endomorphs or a refined cage. For subdivision, the instance owns the Subdivision record and its evaluated cage, while the stencils stay shared. releaseMesh then frees only the owned arrays and leaves the shared mesh to the content.

The cache key has to include everything that changes the parsed data: the file, the layer, the subpatch level and the unit scale, since the unit scale bakes into the points. The new loadSceneObject serves scene items this way. The existing loadObject calls stay available for a standalone load. keepRestShape needs an instance case. It normally copies rest points so the renderer can rewrite the working ones. For an instance, the shared arrays are the rest shape, so it gives the instance working points and normals of its own instead.

For layers with nothing to draw, I drop the refusal and load the layer as a null mesh with a warning. I also add bonePolygonCount so skelegons are at least counted. The reader side needs to know whether the layer built has a PNTS chunk and how many BONE polygons it holds. The skipped-type warning becomes one line listing all the skipped types. Every caller of loadObject and loadObjectFromBytes needs the content passed in, and the test fixture needs one to hand over.

Tests should pin down several things. A bones-only layer loads with kOk and isNull set, and logs "has nothing to draw (only BONE polygons)". Mixed BONE and CURV polygons give exactly one warning line and a bonePolygonCount of 2. The old "bad polyCount" cases are no longer refusals. On the sharing side, two scene items naming one file should parse it once. Releasing an instance must leave the shared arrays intact for the other items. An instance with moving points must get points distinct from the shared mesh's.